The fast path that writes characters straight to UTF-8 assumes that none of its ranges holds a character that must be escaped. Nothing enforces that assumption today. If either side is edited, a control or bidi character could slip out unescaped. The build should catch such a mismatch.

Steers and ShownEscaped are plain inline functions. ShownEscaped flags characters below 0x20, 0x7F, the C1 block 0x80–0x9F, the bidi embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the surrogates. PlainBeyondAscii in the other file covers 0xA0 up to 0x2000 and 0x3000 up to 0xD800. Its comment claims these ranges hold nothing ShownEscaped, but only a reader checks that claim. I want a compile-time check that walks every code point from 0x80 to below 0x10000 and fails if any is both plain and escaped. A runtime test could do the same, but it can be skipped or not run. A static_assert breaks the build the moment the ranges drift apart.

For that check, both predicates must be usable in constant evaluation, so Steers and ShownEscaped become constexpr. constexpr functions are implicitly inline, so linkage does not change and their bodies stay the same. PlainBeyondAscii also becomes constexpr. The loop runs over about 65 thousand values at compile time, which should fit within usual compiler step limits, though that is worth checking. The assertion itself pins the invariant, so no separate test is needed.